Host apps can use the SDK facade for sign-in, account info, the root metadata listing, tags and favorites, but not for virtual folders, trash, playlists or shares. To use those they must build the lower-level calls themselves, copy the access token, validate fields and parse answers on their own. The facade should offer these four families in the same style as the existing ones: it supplies the token, rejects bad requests before anything is sent, parses results, and calls the handler on the main queue. The trash, which the server keeps per virtual folder, should read as one account-wide trash.

The facade today declares a fixed set of operation blocks: the sign-in pieces, the account and LCID handlers, the response-only TQAPIResponseHandler, the metadata listing ending in fetchRootMetadata(), then tags and favorites. Each block follows one contract. It copies the facade's access token into the host's record, raises the nil-argument or missing-parameter exception on the caller's thread with nothing sent, and hands back the started call. Virtual folders, trash, playlists and shares have no entry point here, so a host reaching them bypasses that contract. I want these four families to follow the same contract as the existing blocks.

I keep the header light as the existing blocks do. The call and params classes are forward-declared. The handler typedefs for virtual folders, trash and playlists come from their own completion-handler headers, because the signatures take those aliases by value. Shares seem to have no such header yet, so I define TQShareCompletionHandler and TQShareItemCompletionHandler next to TQAPIResponseHandler, with the record first and the response second, matching the other handlers. I could have the host construct the raw call classes directly. That would scatter token copying, validation and JSON reading across every host, which is what the facade exists to prevent. One params class is spelled TQCreateplaylistAPIParams, with a lowercase "p". The reason for that spelling is unclear, but the declaration has to match it.

Trash needs a different shape from the others. The server keeps trash per virtual folder, so fetchTrash and deleteTrashWithCompletionHandler first read the root listing, then run one call per virtual folder side by side as a batch, and report once on the main queue. There is no single call to return, so they return void and cannot be cancelled. I document that rather than inventing a batch handle. fetchTrash checks the host's params up front, except virtualfolder, which the facade fills per folder. Each folder then gets its own copy of the record.

These edge cases belong in the comments and in tests. For the trash:
- A root listing that does not answer 200 with a listing hands that response on.
- A listing with no virtual folders sends nothing and yields nullopt items with a nullptr response.
- A virtual folder with an empty name fails its copy's check and ends the operation with the root listing's response.
- Paging applies when page > 0, or else start > 0 used as the page number, together with a count. The items are then sorted by name in the user's locale, ignoring case, and anything past the last page gives nullopt.
- Without paging, items keep their gathering order: each folder's files, then its folders, in the order the calls finished.
- The combined response is the first one that is not a success, or else the first one.

For playlists and shares:
- An answer of the expected status that lacks the members read gives an empty list, or a record whose fields are all nil. For playlists the name is the exception and reads "(null)".
- getPlaylistContent's downloaded file is deleted along with the call object, so a host that wants to keep it must move it inside the handler or hold on to the call.

Beyond this header, the definitions belong in the source files the block comments name, such as TQAPISDK_VirtualFolders.cpp, TQAPISDK_Trash.cpp, TQAPISDK_Playlist.cpp and TQAPISDK_Share.cpp. The test server also needs route sets for the four families, installed in installCloudRoutes alongside the metadata, tag and favorite routes.

Tests should pin down the following:
- A nullptr record raises the nil-argument exception and a bad field raises the missing-parameter exception, with no request reaching the server.
- Records are returned only on the expected status (201 for creates, 200 otherwise) and are nullptr or nullopt for any other status.
- Delete handlers receive the response whatever its status.
- The trash aggregation works across several virtual folders, including the no-folders case, the empty-name case, and a page past the end.